Forms can only show a number in a plain line edit, so a field like the supplier's lead time has to be typed in by hand. A QDoubleSpinBox placed on a form with a "field" property is not picked up by the mapper, so it never shows or saves the column. We want such spin boxes bound like the other widget kinds. They should show the stored value, step by the box's own step, and write the number back on post. That lets designers offer stepped numeric entry, for example whole days.

Today the mapper knows line edits (text or pictured numbers), checkboxes, combos, date and date-time edits. The form binder picks a binding by widget type, and anything it does not recognise, a QDoubleSpinBox included, gets no binding. So a spin box on the supplier edit page would not follow the record or feed the column. I need a new Spin kind with its own bind function. It should follow the pattern of bindNumber: on the first user change it starts the edit, and on editingFinished it leaves the widget. Here the user-change signal is valueChanged, where line edits use textEdited.

For display, a null value has no natural spin value, so I set the box to its minimum. For the typed value, I return value() directly. The box already holds a double, so there is no parsing step to fail. That is simpler than reusing the pictured-number path, which formats and parses text and would fight the spin box's own formatting. The form binder must try QDoubleSpinBox as its own branch. The form documentation comment should list the new kind as well. One thing I still need to check is whether valueChanged fires when the mapper itself calls setValue in show. If it does, startTyping would run during display.

The test should bind the lead time on the supplier form and check that a new record shows 0. It should press Up twice, post, and confirm the stored text is "2". That covers the step, the write-back, and the whole-number formatting.